The LCD script player can only report its pictures, notes and slider warnings to a `std::ostream`. Internally it also routes every text script through string streams. As a result, every caller builds a string stream just to hold or throw away those reports: the web page, the Qt window, the tests, the fuzzer and the benchmark. I want the player to hand each report line to whatever the caller supplies, such as a function that appends to a string or ignores the line. Loading and running text should no longer need string streams. Script behaviour and report wording must stay exactly as they are.

Today `lcd_script` holds a `std::ostream &log_` and writes to it in three places. `execute` logs OP_NOTE as a quoted "note: …" line. The picture ops log "where: screen …, lamp …". `slider_target` logs a "line N: warning: no position shows …" line when a figure has no exact position. String streams are also used where no output is involved. `split` runs words out of an `istringstream`. `load(const std::string&)` and `run(const std::string&)` both wrap the text in an `istringstream` and forward to the stream overloads. `prepare` builds an `ostringstream` only so the rehearsal has somewhere to discard its log.

I want `<sstream>` and `<ostream>` out of this file and out of its callers. Every report is already a single line ending in "\n", so a callable taking one string fits better than a stream. The web page can append to a plain `std::string`, tests can do the same, and the window, fuzzer and benchmark can pass an empty lambda. I considered keeping the `ostream` parameter and handing callers a null stream. That still drags the stream machinery everywhere and keeps the buffer-and-clear dance in the web glue. So the constructor takes the callable and moves it into `report_`. The three writes become string concatenation, with `std::to_string` for the line number and position, and the text stays identical.

The input side needs one reading loop that both a string and a `std::istream` can feed. I plan to move the body of `load(std::istream&)` into a private `load_lines` that pulls bytes from a function returning an int, EOF at the end. The stream overload passes `in.get()`. The string overload walks an index and returns each byte cast to `unsigned char` first. Without that cast, a 0xFF byte would read as -1 and end the script early, which `in.get()` never does. The existing per-line size guard stays in the shared loop, so it still covers both paths. Likewise, the running part of `run(std::istream&)` becomes `play()`, and both `run` overloads are simply `load(...) && play()`. The `istream` overloads remain because the Qt tests replay recorded sessions from an `ifstream`, so `<istream>` stays included.

For `split` I need to match what `operator>>` did in the classic locale: words separated by the `isspace` set, space, tab, newline, vertical tab, form feed and carriage return. I'll scan with `find_first_not_of` and `find_first_of` over that set. The cases to get right are a blank or comment-only line giving no words, leading and trailing blanks, a final word running to the end of the text, and a CR left over from CRLF files being treated as a blank.

Beyond this file, the header needs `<functional>`, a typedef for the report callable, the new private members, and `report_` in place of `log_`. Every constructor call site changes: tests, benchmark, fuzzer, the window's scenario player, and the web glue, whose `omnira_script_log` now hands back and clears a string. The session recorder's `stream_to` is moving to a callback in the same spirit, and the window's recording hook follows it.

Tests should pin the report text byte for byte, for example "big.png: screen run, lamp dark\n", plus the note and warning lines. They should check that tab-separated and CRLF lines parse like space-separated ones. They should check that a string script containing a 0xFF byte is read to its end rather than stopping there. Finally, loading from a string and from a stream should give the same commands and errors; the fuzzer's `load` of arbitrary bytes exercises only the string path.